The exchange engine reaches up into the instrument panel window: during a link test it moves the panel's progress bars through the PriborF global by itself. That ties the exchange code to that window and to its creation order, with every window built up front at startup. The engine should know nothing of the panel. The panel should be built only when first opened, and should still show each answered or silent link-test request on its bars. Config load and store failures should reach the operator.

Today RunLinkTest only calls ProbeLink(LinkProbeOwner::Panel). The exchange window itself checks PanelLinkTest and PriborF, then calls AdvanceTestBar on PriborF->TestProgres or TestProgresN, once per answered or timed-out frame. Along with the startup code that builds every window eagerly, that is what keeps the exchange code including the panel header. The exchange side is now getting a per-request callback that reports a ProbeBeat. So the panel passes a lambda that advances TestProgres on Answered and TestProgresN otherwise. After a successful probe it still advances TestProgres once more, as before. The callback belongs to one probe only, so a later probe without one must not reach this panel. The test rig should check that, as well as one beat per request in order, silent first and then answered.

PriborF has no owner-built instance any more, so I add PriborWindow(), which builds it on first use through MadeOnFirstUse. The main window opens the panel through that now. Other code that still reads PriborF directly needs a look, because it may now find it null. LoadConfig and ForgetInstrumentRecords now seem to return an outcome instead of being fire-and-forget, so I wrap them in Report so that failures reach the operator.